When an export covers a recording whose data file is cut short, emptied or gone, the damage table test does not check that the export row names that recording, as it already checks for a broken seek index. The raw copy's closing message is also only checked against a narrower set of damage. It should be checked against a cut data file or a garbled entry size as well. The operator needs to learn which recording could not be read whole, not just see times without pictures, and the test table should hold both export paths to that.

Today the row check in TestDamageTable builds an expected note from the row's name, and only for seek-index damage. A cut mid-line, 0 bytes, a missing file or a garbled entry size each map to a French phrase. The check then requires both that phrase and the recording's name in the row text. The data-file rows ("data cut halfway", "data 0 bytes", "data missing") map to an empty string, so nothing is asserted for them. The fault message also always says "has no usable seek index", which would be wrong once data damage is covered.

The other tests now expect "Fichier de données coupé" for a data file that is emptied or cut and "Fichier de données absent" for one that is gone. The raw export also judges a recording's damage the way the re-encode does. So I extend the same ternary chain rather than build a separate check. "data cut halfway" and "data 0 bytes" both map to the cut phrase, and "data missing" maps to the absent phrase. The fault message should quote the expected note itself, so one wording serves every kind of damage.

The raw-copy check lists what makes a recording unusable. That means a seek file that is absent or empty, a data file that is absent, or the "seek index cut mid-line" row. A garbled entry size and a data file cut halfway or emptied are missing from that list, even though the copy cannot carry those recordings whole either. I add those three row names so the box must name the recording in those cases too. "data 0 bytes" might already be caught by a size check on the data, but the check only tests that the data exists, not its size, so naming it explicitly is needed. "data missing" is already covered by the existence check.

The test should pin down two things. For every data-damage row, the export text contains the right phrase and the damaged recording's name. The raw copy's final message names the recording for a garbled entry size and for data that is cut or emptied. Whether the export code really emits those phrases for each row still needs a run against the table.